The analyser link is still an empty stub, so nothing can actually talk to the QUELT over its USB serial bridge. I need it to find the bridge (or use a port the user names), open and configure it at 9600 baud, send a command terminated by carriage return, and collect the reply up to the next carriage return. It should give up after a timeout and be able to flush stale input. An abort must stop any wait. Failures need plain messages, including a hint when access to the port is refused. Waiting must not spin a core, because the command-line tools and benchmarks use this path too.

Right now the implementation file holds only a placeholder comment, so none of the link class's members have bodies. Anything that tries to connect, send a command or read a reply has nothing to run. I'm writing the whole thing now: form setup, the tick handler, connect and disconnect, drain, the command exchange and abort.

Timing is driven by a tick counter. `Timer1Timer` decrements `TicksLeft` toward zero, and whoever owns the message pump calls it on each tick. For a program without a window, the new `ClockPump` ticks every 100 ms by the steady clock. The obvious loop would poll `HasInput` and pump events flat out, and that burns a core. Instead, when a pass brings in no byte, I call `WaitForActivity` on the pump with the port handle. That sleeps until input arrives, an event comes in or the next tick fires. When the port isn't open I pass 0. The comm layer's `WaitReadable` comment now states that a zero handle just sleeps, and I still need to check that the pump implementations pass the handle through to it. After each pump call and each wait I check `aborted_`, so an `Abort` from an event handler zeroes `TicksLeft` and ends the loop promptly.

Discovery goes through a `std::function` member. If nothing has set it, it defaults to `FindUsbComPort` with the bridge's vendor id, product id and instance. This lets tests inject a fake without real hardware, and `FormCreate` leaves an existing injected function alone. If a port override string is set, discovery is skipped and the path is used directly. Otherwise a discovered port number of 0 means no bridge is attached, and that gets its own message. If opening fails, the message names the path and the OS reason, and adds the dialout-group hint when `LastReason.permission` is set. If configuring fails, a separate message is produced. `Connect` returns early when the port is already open, so calling it before every drain or exchange costs nothing.

In `Exchange`, each character of the command is written, followed by `cmd::kCR`. The reply is then accumulated until a CR arrives, and the CR itself is not stored. The last byte read is kept in `LastByte`. If the ticks run out first, whether by timeout or abort, `Failed` is set. If a previous call failed or an abort is pending, the reply is cleared and the call returns at once. This way a dead link doesn't cost a full timeout on every later command.

`Drain` sets `TicksLeft` to 1 and reads and discards whatever comes in until the next tick. It relies on `Connect` as well and skips everything when the link has already failed.

Tests should use a fake pump whose ticks can be stepped, plus a fake discovery. They should check that a discovery result of 0 fails with the "not attached" message. They should check that the reply excludes the terminating CR, that running out of ticks marks the link failed, and that a later exchange then returns empty without writing. They should also check that an abort raised during a wait ends the exchange, and that a drain discards pending bytes and returns after one tick.